The compression tests check some behaviour twice. Symbol ordering for unequal counts in the code builder is already pinned by the exact coded-byte tests. The hostile-input test adds a long random-damage loop on top of the sampled damage check. I want each behaviour checked once, so the suite stays quick and a change breaks one test, not several.

The code-builder test currently builds a small mixed table (c and a at 5, b at 3, z at 1), expects the order "zbac" and runs ExpectSoundCode on it. It then builds a flat table of 256 symbols at count 3 and expects them in value order. The mixed half restates the rule "ascending count, then ascending value", which the exact coded bytes later in the file already fix. I'll keep only the equal-count half, which checks something those byte tests probably don't: a full 256-symbol tree laid out in value order. I'll rename the test to EqualCountsFillAFullTree and rewrite its comment to say where fewer symbols and unequal-count order are pinned. Before I drop the mixed table, I still need to confirm that some coded-byte case has a tie between equal counts, like a and c here. Otherwise the value tiebreak for unequal tables loses its only check.

In the hostile suite, the parameterised test runs ExpectDamageRefused(level, 64, 13). It then runs 300 extra rounds that each change four random bytes of the compressed form of 40000 bytes of text-like input and call RestoreExact. That burst loop probably overlaps the sampled damage check and the slow every-prefix, every-changed-byte test, so I'll reduce the test to the ExpectDamageRefused call alone. The slow variant stays as it is. I should check whether anything else exercises several damaged bytes at once in a multi-section container. If nothing does, that case needs covering inside ExpectDamageRefused instead.